The number-text helpers can turn a whole number into plain decimal, Str-style or hex text, but they cannot give it a fixed minimum number of digits with zeros in front. Code that needs text like "050" or "-00005" has to pad by hand, and naive padding of the decimal text puts zeros in front of the minus sign. We want one helper that pads the digits only, keeps the sign first, and leaves longer numbers untouched. While in this file, bring its layout in line with the project's formatter style used elsewhere.

Today the file turns integers into text with cstr(Long) and cstr(std::int64_t), which are plain std::to_string. It has str(Long), which adds a leading blank for non-negative values, and hex, which uses the two's complement of the value's width. None of these takes a width. A caller wanting zero-padded output must pad the result of cstr itself. For a negative value the obvious "insert zeros at position 0 until long enough" gives "000-5", and the caller also has to decide whether the minus sign counts toward the width.

I want the width to count digits only, and the sign to sit in front of the zeros. So formatDigits(50, 3) is "050", formatDigits(-5, 5) is "-00005", and formatDigits(1000, 3) stays "1000" because padding never truncates. I take this meaning from the header comment I am writing with the function, so the examples there become the contract. A printf-style zero-padded width, like "%0*lld", is not a good fit. Its width counts the minus sign as one of the characters, so -5 at width 5 comes out as "-0005". I would then need to adjust the width by the sign anyway. Building the digits myself is simpler and more direct.

The function works on the magnitude as an unsigned 64-bit value. It computes 0 - static_cast<std::uint64_t>(v) for negatives rather than negating the signed value. That keeps the most negative int64 value well defined: negating it in signed arithmetic would overflow, while the unsigned subtraction wraps to the right magnitude. It formats that magnitude with std::to_string and inserts zeros at the front when the digit count is below minDigits. Only then does it prepend '-' if the input was negative. The comparison casts the size to int, so a minDigits of zero or below simply means no padding. Zero itself with minDigits 0 still prints "0", since to_string never returns an empty string. The parameter is std::int64_t so both Long and wider values can go through it without a separate overload.

The declaration goes into the header next to str and hex, with the comment giving the three examples. Callers that now pad by hand can probably switch to it, but I still need to check where such padding lives before touching them.

Separately, the file does not match the formatter configuration the project now applies. One-line function bodies, and if/else chains with the statement on the same line, get broken onto their own lines. A long std::from_chars call in parseDecimal wraps. The related sources get the same treatment: indented case labels, and test tables reflowed to the column limit. This is layout only. val, parseNumber, withStrForm, radixValue and the cstr/str/hex bodies keep exactly the same logic, and I should check that as I reformat so no behaviour slips in with the whitespace.

The tests should pin the documented examples: "050", "-00005" and "1000". They should also cover zero with and without padding, a minDigits of zero or negative, and the most negative int64 value, whose digits must come out in full with a single leading minus. The existing Val and NumberText tables should keep passing unchanged, which confirms that the reformatting did not alter parsing.